The transport benchmark times our Modbus round trips and our CRC-16, but it only compares them with themselves and with a plain bitwise CRC. Nothing says whether our numbers are good or poor next to an established implementation. Where libmodbus is installed, the benchmark should also time libmodbus's Modbus TCP read against the same simulated slave, and libmodbus's CRC over full-length RTU frames. It should print each pair with a ratio. Where libmodbus is missing, or its CRC cannot be reached, the benchmark should still build, run and report our figures, saying why the comparison is absent.

Today `transactions` runs 400 reads of 60 input registers over each link: Modbus TCP, RTU over TCP and the pty serial line. It prints the median and p99 and returns nothing. The CRC section measures `modbus_crc16` against `bitwise_crc` over a 64 KiB buffer. The Delay hook scales our fixed pauses to nothing, so the figures show framing and I/O cost. Still, a ratio against our own bitwise CRC says little about where we stand against the library people would otherwise use.

For the round trip, I make `transactions` return its median and move `kRuns` to namespace scope so that a libmodbus run does the same number of reads. Right after the Modbus TCP link is closed, and while its simulator is still up, `libmodbus_transactions` connects with `modbus_new_tcp` to 127.0.0.1 on the same port. It sets slave 1, reloads the same 60 registers at address 6 and times `modbus_read_input_registers`. If the connection fails it returns a negative value, and `main` prints the ratio only when that value is positive. Otherwise `main` prints our figure alone with a note.

The CRC is the awkward part. libmodbus publishes no CRC function. The only route to it is the RTU backend's `send_msg_pre` hook, which appends the CRC to a request. I could compare against a copy of libmodbus's table code instead, but that would measure a copy, not the library. So I mirror the 3.1 layouts of the context and backend and reach the hook through them. Because that is fragile, I take several precautions. I refuse any version other than 3.1. I check that `header_length` is 1, `checksum_length` is 2 and `max_adu_length` is 256. Finally, I run the hook on the frame 01 03 00 00 00 01 and require a length of 8 with CRC bytes 0x84 0x0A. If any check fails, the report says the CRC is not reachable and shows our number only. The RTU context is created on "/dev/null" and never connected; it only carries the backend, and it is freed afterwards.

For a fair comparison, both CRCs go through one harness, `frame_megabytes_per_second`. It runs over 254-byte frames, the longest RTU payload before the CRC. The buffer has two spare bytes because the libmodbus hook writes the CRC after the data. Each round changes `frame[0]` and accumulates into a volatile sink, so the compiler cannot hoist or drop the calls. The existing 64 KiB figure against the bitwise CRC stays as it is. The new line measures frame-sized work, which is what the link actually does.

Everything libmodbus-specific sits under `KLV_HAVE_LIBMODBUS`, including the `modbus.h` include, so a build without the library produces the same benchmark plus the fallback lines. The build still needs to detect libmodbus, define that macro and link the library. I have to check how the benchmark target is set up. The libmodbus TCP run probably also relies on the simulator accepting a second connection after ours closes; that needs checking too.

This is a benchmark, not a test, so it asserts nothing. The known-frame check is what guards against a wrong layout silently timing garbage. The correctness of our own CRC is pinned elsewhere: a unit test compares `modbus_crc16` with the bitwise definition at every length up to 40 and against the published check value 0x4B37. That keeps any speed-up honest. I will run the benchmark both with and without the library to see that both paths print sensibly.